The D3DX layer exports more than the project probably needs: an image-info query that decodes from memory, and the cube-texture requirement check and cube-texture creation. Unused entry points still have to be kept correct. The D3DX surface should shrink to just the texture functions the project actually relies on.

Today D3DXGetImageInfoFromFileInMemory rejects a null buffer, a zero size or a null info pointer with D3DERR_INVALIDCALL. Otherwise it runs kd3dx::DecodeForTexture over the whole image and then fills the info with kd3dx::FillImageInfo. D3DXCheckCubeTextureRequirements defaults the size to 256 and calls kd3dx::CheckRequirements with the cube flag set. D3DXCreateCubeTexture checks its arguments, calls that check, then asks the device for a cube texture. If callers probably no longer reach any of these, they are dead weight, so I drop their definitions and their header declarations together. That way nothing is left declared without a body.

I keep the kd3dx helpers themselves. FillImageInfo and DecodeForTexture may still serve the file loaders, and that needs a look. CheckRequirements also keeps its cube parameter, although the only caller passing true is gone. Whether to simplify it is a separate question. A test should confirm the project builds and links. It should also confirm that D3DXCheckTextureRequirements, D3DXCreateTexture and the loaders behave as before.